Searching history by customer name can take a fast path that compares the search's GBK bytes directly against each record field, confirming that a hit begins on a character boundary. Today that confirmation reads the character set lazily through a mutable shared table, one row at a time while matching. That makes matching from several threads at once questionable, and when a row cannot be read it quietly falls back to decoding the whole field. I want boundary checks to rely only on character-set data that is complete and unchanging before any matching starts, so matching is safe to share and gives a definite answer.

Right now `matchesName` finds the first byte hit with `findBytes`, then `foundAtCharacter` walks the field through `gbkCharacterStart`, which goes into `gbkTable().characterStart`. That walk steps one byte for ASCII, for non-lead bytes and for a lead byte sitting at the end of the field. Otherwise it calls `rowOf` on the lead and steps two bytes if the row marks the trail as valid. `rowOf` probably fills rows on demand through the table's converter, so every match can write to the table. If a row cannot be read, the result is npos, `foundAtCharacter` returns nullopt, and the matcher falls through to decoding the field. `gbkDecodesUniquely` uses the same table.

My plan is to read the whole set once, with its own `Converter`, into an object nobody writes to afterwards. A new `fillStarts` on the table records, for each lead byte from 0x80 to 0xFF, whether it is a lead and which trail bytes pair with it. It returns false unless `knowAllCharacters` succeeds. A function-local static builds this once, and `gbkCharacterStarts` returns null if the set was not fully known. `gbkDecodesUniquely` uses that same table and reports false when the set is unknown. I am not making the existing table thread-safe with locks, because a flat lookup built up front makes the per-hit step trivial and has no failure case left during matching.

In the matcher, `HistoryMatcher::from` stores the pointer, and takes the byte path only when it is non-null. That lets `matchesName` drop its optional handling. The loop advances `start` to the next character start at or after each hit, returns true when it lands on the hit, and otherwise searches again from `start`. A field with no boundary hit returns false without decoding. The header needs `core/common/gbk.h` and the new member. I am also rewriting the tail comparison in `findBytes` as an explicit loop with the same result.

Tests should cover these cases: a lead byte as the last byte of a field; a lead followed by an invalid trail, which counts as one byte; a first hit that straddles two characters with a later hit on a boundary; no boundary hit at all, which returns false; and several threads matching at once.